When a TCP link element runs as a client, starting the simulation or reconnecting to a host that is slow, unreachable or still being resolved freezes the whole simulation for up to two seconds. Every frame written to a sluggish peer can stall it for up to a second more. The simulation should keep stepping while a connection is being set up and while data goes out. The connected pin should turn on once the link is actually up. Separately, when the element's server cannot listen on its port during a run, the configuration dialog should say why.

Today `SimStart` and the every-20-seconds reconnect branch of `ClientStep` both call `Connection->Connect(2000)` and resume the reader thread only if that call returns true. That call can hold the simulation thread for the full two seconds. The transmit path in `ClientStep` then calls `Write(b, sizeof b, 1000)` for the value frame and for the forced frame, so a peer that stops reading can cost up to a second per frame. The cause is that connecting and sending are done synchronously on the stepping thread.

The connection now offers `BeginConnect`, which starts a non-blocking attempt, and `Connecting()`, which I poll to advance that attempt. It also offers `Send`, which probably queues the bytes and returns without waiting; I still need to check how it behaves when the queue backs up. The other TCP elements and the servers are moving to the same calls, so this element should follow that pattern and not keep its own blocking path. I put the start logic in one helper, `StartConnect`, which both `SimStart` and the reconnect branch use. The helper begins an attempt only when the connection is neither up nor already connecting. It polls once straight away, because a peer on the same machine can answer at once. If the link is up by then, it resumes `client_->Thread`.

In `ClientStep` I poll `Connecting()` at the top of every step and resume the thread whenever the link is connected. That way a connection that finishes between steps gets its reader started. I need to confirm that calling `Resume` repeatedly on a running thread does no harm. The reconnect branch must not fire while an attempt is in flight, so the `else` becomes "not connected and not connecting". Without that, a slow lookup landing on a second that is a multiple of 20 would be cancelled and restarted. Name lookup for non-numeric hosts goes through the Qt event loop, so resolution relies on that loop running.

For the dialog, a run-time server that fails to bind should show its reason. I add a `StatusText` that returns `server_->ListenError()` only while `Running` and a server exists, and `getKonfigData` adds it as a caption when it is non-empty.

Tests should cover these cases. A step against an unreachable or unresolvable host returns promptly. The connected input pin goes high only after the attempt completes, and the reader starts then. No second attempt begins while one is pending. Sending to a peer that does not read does not stall the step. The dialog shows a listen error when the port is already taken, and shows nothing when the element is stopped.